Pasting or loading a text with one enormous line, such as a minified file or a long log line, into the prompt field makes it very slow. Long markdown output already avoids this by cutting such lines into pieces, but that cutting is private to the long-markdown view and the prompt field cannot use it. The prompt field should split long lines the same way: at most the long-line length per piece, preferring a line break or blank near the end. The text read back must still be the original line, so the field stays responsive without changing what the user sends.

Today the long-markdown code has a file-local helper, textPiece, that works out where a piece of text starting at `from` ends. It asks Graphemes::pieceEnd for a grapheme-safe end at most kPieceLength units on. If that end reaches the end of the text, it returns it as is. Otherwise it looks back through the last quarter of the piece, first for a line break, where it returns an end before the break and a next start after it, so the break is dropped. Failing that, it looks for a space or tab and cuts just after it. Failing both, it cuts at the grapheme boundary. Both searches also stop before `from + 1`, so a piece is never empty. addTextPieces and the item splitting in addPieces are its only callers here.

The prompt editor needs exactly this rule for its own long lines, and I would rather share one definition than copy it. So I am moving the helper out of its anonymous section, naming it longLinePiece, and declaring it in the header next to kLongMarkdownLine and isLongMarkdown, with the comment moved there too. Its length is now kLongMarkdownLine, the public constant the editor can see, rather than kPieceLength. I still need to check whether the two values differ and whether anything else in this file relies on kPieceLength, since the markdown pieces would change size if they do.

The dropped-break rule matters more for the editor than for the view. A cut at a line break gives the caller an end before the newline and a next start after it, so the caller has to know that the break was dropped and restore it. In the editor that means the piece after such a cut starts a real new line, and the piece after a blank or hard cut continues the same line. PromptEdit has to put that newline back on a cut at a line break, and its reassembly of the text has to join continued pieces without one.

Tests should pin the rule down. Text no longer than the limit comes back as a single piece. A line break in the last quarter gives an end and next start one apart. A blank gives equal values just after the blank. Text with neither cuts at a grapheme boundary, so a surrogate pair or combining sequence is never split. Setting a long text in the prompt and reading it back should give the same string.